The configuration dialog lets a counter set the scale only as a COM port number. On Linux that number means nothing until someone makes a COM<N> link to the real serial device by hand. The dialog should list the serial devices present and show which one the current port number points to. Choosing a device that has no link yet should pick a free port number, and confirming should make the COM<N> link. The settings file then still holds a plain port number, the same way a Windows counter keeps it, and the scale is read from the chosen device.

Today CAppConfig has a COM port edit with a spin, and nothing ties that number to a device. The scale code probably opens a COM<N> link beside the program, which the installer or the user has to create. I'm adding a device list under the scale row. It is filled from platform::SerialDevices() with an empty entry first, and it shows the target of the link for the typed port. Picking a device connects to OnDeviceChosen. If the device already has a link, I use that number. If not, I take the first free COM number and write it into IDC_PORT. The link itself is made only when the dialog is accepted, so cancelling changes nothing on disk. I could have stored the device path in the ini instead, but then the settings would no longer match what a Windows counter reads, so the number stays. To make room, the dialog grows and the lower group and its controls move down.

Edge cases come up. The link may appear after the dialog opens, so a textEdited on the port edit has to look up the device again instead of relying on the state at construction. An existing link to another device must stay as it is. A device with no link must not take port 1 when COM1 is already used.

The test starts two CAS simulators and links the first as COM1 with RS232Port=1. It types "1" and expects the list to show the first device. It then adds the second device and activates it, and expects the port field to read "2". After accept it checks that COM2 points to the second device, that COM1 still points to the first, that the ini holds RS232Port=2, and that the second simulator gets requests, which shows the reconnect uses the new link. The diagnostic tool's output should likewise print the full line settings and the ln command, so the two ways of setting up a scale agree.